Two features outside the platform layer redo work the layer already does for itself. The far2l runner finds a tool's executable with its own copy of the PATH search. The OEM code page table reaches into the POSIX iconv internals to turn bytes into UTF-8. The platform header should offer both operations, finding a command line's program file and converting single-byte page text to UTF-8, so each host stops keeping its own copy and the platforms stay consistent.

Today the POSIX process code has a file-local FindProgram. It resolves a name containing a separator as a host path and looks a bare name up along PATH. Process::Start calls it on ProgramOfCommandLine. The far2l runner keeps a near-duplicate ProgramFile with its own Executable check and PATH loop, and it returns an empty string on failure. On Windows, IsProgramFile only answers yes or no from SearchPathA with ".exe" and throws the found path away. I'll rename the local helpers to ProgramFile and have the Windows one return the path SearchPath found. I'll then declare a public FindProgram(commandLine) in the header that runs ProgramOfCommandLine and returns std::optional. IsProgramFile keeps its meaning through has_value. The runner drops its copy, and Start calls the new function.

For code pages, OemCodePage includes Iconv.hpp and calls detail::ConvertExactly directly, which leaves it POSIX-only. I'll add CodePageToUtf8. On POSIX it wraps ConvertExactly with CharsetName. On Windows it goes MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte. Empty text gives an empty string, and an undefined byte gives nullopt. Tests should check that undefined bytes give nullopt and that a bare name resolves to an absolute path.